In the station, the controller panel writes its entries and hand commands straight to the doser. That happens in the middle of the line's polling, outside the line's own write traffic. The panel's writes should instead reach the device the way the operator's other writes do: queued, and sent by the poll loop during its passes. When the panel stands alone, it should still write directly.

Today writePanelEntry posts to the device's thread with ThreadCall::call. That call finds the Command for code and param, or falls back to a bare VELK21Command::keyOnly, and runs setDeviceData there. It also returns the device name and the entry's description for the audit line. writeHandCommand posts a keyOnly write via ThreadCall::post. Both paths bypass the line's poll loop, so a panel write can interleave with a pass.

I plan to give the panel an optional Writer callback: code, param, and the value as the command carries it. When it is set, both paths hand the write to it. When it is not set, they keep the direct write. In writePanelEntry I still need the device thread call, because it supplies deviceName and description for the audit line. So I keep that call and only skip setDeviceData inside it when a writer exists, then invoke the writer afterwards. Routing through the writer avoids wiring panel knowledge of PollLoop in directly. The audit line is emitted as before.

MainWindow sets the writer to post to core, and core calls DoserStation::queuePanelWrite. That function picks the decimals from the command's dataType, covering 0..3 and writing anything else whole. Tests should check that with a writer set no direct setDeviceData happens, and that unknown commands are still queued as bare keys.